The XML importer, which also handles the content.xml of .sxw and .odt documents, turns everything into Windows-1252. Any character outside that code page is lost or mangled: Greek, Cyrillic, CJK, and many symbols from entity references. A document declaring an encoding other than UTF-8 or UTF-16 is passed through as raw bytes. The rest of the import path and the reader now handle text as UTF-8, so XML should produce UTF-8 too. It should honour the declared encoding, keep invalid UTF-8 bytes readable as Windows-1252, and upper-case drawing names correctly for non-ASCII characters.

Today `DocumentBytes` funnels every document into Windows-1252. It uses `TranscodeToCp1252` when no encoding (or UTF-16) is declared and `Utf8ToCp1252` for UTF-8 after stripping a BOM. For any other declared encoding it returns the bytes untouched, so an ISO-8859-5 or Shift_JIS document reaches the converter in its own byte encoding. The converter then works byte by byte. `UpperCp1252` upper-cases tag names, the needle comparison in `ContainsUpper` and the declared encoding name. Character references come back from `LookupCharacterReference` as a string_view, presumably of Cp1252 bytes.

The other converters (HTML, plain text, Palm DOC, the TOC search) are moving to UTF-8 at the same time, so XML has to follow. Otherwise its output would be the one Cp1252 stream in a UTF-8 pipeline. For the default and UTF-16 cases I'll use `DecodeToUtf8`. For declared UTF-8 I keep the BOM strip and call `RepairUtf8`, so stray invalid bytes are still read as Windows-1252 characters. Any other declared name goes to `DecodeToUtf8` with `TextEncoding::Other` and the name, relying on iconv. That replaces the silent raw pass-through.

Once the text is UTF-8, byte-wise Cp1252 upper-casing is wrong. It would alter continuation and lead bytes in the 0x80–0xFF range and corrupt multibyte characters. Tag names, the encoding name and the `ContainsUpper` needle are all ASCII markup, so `UpperAsciiByte` is the right tool there. It matches ASCII letters and leaves high bytes alone, so non-ASCII element names aren't broken mid-character. The `DRAW:NAME` value, though, is user text shown in braces. Previously it was upper-cased only because the whole tag buffer passed through `UpperCp1252`. Now the tag buffer is upper-cased only for ASCII, so I'll apply `UpperUtf8` to the extracted name to keep it fully capitalised for any script. I considered upper-casing the whole tag with `UpperUtf8` instead, but attribute matching only needs ASCII and per-byte processing can't see whole characters.

The reference lookup now returns `std::optional<std::string>`, since a UTF-8 replacement is built, not a view into a static Cp1252 table. So `referenceText` and `writeReference` change to owning strings, and the `apos` case returns a `std::string`. The HTML converter makes the same signature change. I'll include the UTF-8 and Unicode text headers for the new helpers. Whatever calls this converter must now expect UTF-8 output.

Tests should cover several cases. A UTF-8 document with Cyrillic or CJK text should come through byte-identical. A declared UTF-8 document with a stray 0xE9 should yield "é" as UTF-8. A document declaring ISO-8859-1 (or another non-UTF encoding) should be transcoded rather than copied raw. `&eacute;`-style and numeric references beyond Latin-1 should expand to UTF-8. A BOM should be stripped. A `draw:name` with lower-case accented or Greek letters should appear upper-cased inside braces.